The main window's header keeps its toolbar buttons, folder-picker buttons and option checkboxes as anonymous indexed arrays (speedButton_, cornerButton_, checkBox_). Code that wires up behaviour has to write things like checkBox_[2] or cornerButton_[1] and remember which design control each index means, which is easy to get wrong and hard to review. Each of these controls should instead be reachable by a name that says what it does. The object names, layout, spacing and tab order must stay exactly as they are now.

Right now MainWindow holds speedButton_[5], cornerButton_[3] and checkBox_[5]. createControls fills them in loops, giving each the object name "SpeedButtonN", "CornerButtonN" or "CheckBoxN" from the index. It inserts a 24-pixel spacing after the third speed button by checking i == 2. It places the corner buttons in the folder grid by index, and it builds the tab order from the array elements, looping over checkBox_ for the option boxes. The index is the only thing tying each slot to its meaning: "新規作成", "読込み中断", "和暦表示(平成)" and so on. Every later use has to repeat that mapping.

I'll replace the arrays with one pointer per control, each named for its job: clearButton_, buildButton_, stopButton_, sheetsButton_, settingsFolderButton_, chooseSourceButton_, setFolderButton_ (hidden), chooseSaveButton_, eraBox_, timeBox_, japaneseTagsBox_, makerNotesBox_ and subfoldersBox_. A comment on each keeps its design name, and on most its caption. Creation of the speed buttons and checkboxes keeps its loop shape by iterating over pairs of member pointer and object name, so the object names stay identical. The spacing check becomes a comparison against &stopButton_ rather than an index, which keeps it after the third button. The tab-order code still wants to walk the checkboxes in CheckBox1 to CheckBox5 order, so I'll add a small const optionBoxes() that returns them as a std::array in that order, and include <array>. I'm not keeping the arrays beside the names, because that would leave two sources of truth.

The remaining work is in createControls: the folder grid cells, the tab-order list, and any other reference to the old arrays, which probably still needs a look. A test should check that each object name maps to the right member, that the stretch and spacing positions are unchanged, and that the focus chain matches the old order.